When reading a file fails, callers learn only that it failed. The packer, for example, can say it "cannot read" a file but not whether the file is missing, is a directory, or ended early. Reads of a byte range and of a whole file should report the system's reason with the path: the open or read error text, or how many bytes arrived out of how many were asked for. Callers can then print that cause on its own line under their own message. This matters most when an archive or texture fails to build and the user needs to know why.

The reading helpers in the os layer probably report failure as a bare bool. The packer and the image converter then have nothing to add after "cannot read" or "cannot write". I want `ReadFileAt` and `ReadWholeFile` to take a `std::string* error` and fill it in a fixed form. An open failure becomes "open '<path>': " followed by the system text. A read error becomes "read '<path>': " followed by the system text. A read that comes up short becomes "read '<path>': ended after N of M bytes". I am keeping the bool return with an out-parameter instead of switching to exceptions or error codes, because that matches how `MakeDirectory` and the neighbouring helpers already report results. Callers then only gain a string to print.

The edge cases need exact pinning. Asking for 4 bytes at offset 3 of "01234567" gives "3456". A zero-length read at offset 8, the end, succeeds. A short read from offset 5 reports "ended after 3 of 8 bytes". An offset past the end reports 0 of 1. A missing file fails at open with "No such file or directory". For a directory, `ReadFileAt` fails at read with "Is a directory", while `ReadWholeFile` on the same folder succeeds and leaves the vector empty. The test should record that difference as it stands. `ReadWholeFile` must keep embedded zero bytes and must clear its output on failure, so stale contents never look like data.

The callers have to pass the reason on. ContractDatabase should print its "cannot read/create/write" line and then a second line with the reason. The image converter should do the same, including the temporary file's "File too large" when a write runs out of room. To test those write failures in more than one place, the `FileSizeLimit` helper in the atomic-file test has to move into shared test support.